The screenshot test for the scan profile editor only checks that the profile-type pop-up shows a selection. Other enabled pop-ups could render blank in the documentation screenshots and the test would still pass. Every pop-up the user can interact with should show demo content, and the test should enforce this.

Today the test loops over each editor kind and checks the enabled state of the port, password and client-key controls. It then asserts that ui.popupProfileType->titleOfSelectedItem() is non-empty, grabs the editor as an image and saves it. That single assertion covers one pop-up. Any other pop-up, such as popupClientKeyPair, can be enabled with nothing selected and still end up in the screenshot unnoticed. Listing each pop-up by name would drift as the layout changes. So I'd rather walk e.findChildren<platform::PopUpButton*>() and assert the title is non-empty for every enabled one.

Disabled pop-ups are skipped on purpose, because an empty disabled control is acceptable for a kind that doesn't use it. When an assertion fails, I stream the pop-up's toolTip() so the message points to the culprit. That only helps if the pop-ups have tooltips, which still needs a look.

The heading styling of textProfileTitle is adjusted alongside, and the existing text check on it stays as it is.